Pages written out for the print window always come out as windows-1250 bytes, whatever the page itself says. A page that declares UTF-8 gets mis-decoded, and a page that declares nothing leaves the browser to guess its encoding, so Czech letters can come out garbled. The file should match its declaration: UTF-8 pages stay UTF-8, and undeclared pages are written as windows-1250 and say so, so that they always display correctly.

Right now TemporaryHtmlPage writes the page through HtmlPageBytes. That converts every page to windows-1250, and characters outside that code page become numeric character references. It never looks at the page's own charset. A template whose meta says utf-8 therefore ends up as windows-1250 bytes under a UTF-8 label. A page with no meta at all gets no label, so the viewer has to guess. I want a separate step that decides the bytes for the file and leaves HtmlPageBytes as it is, because other callers probably still rely on it directly.

The step searches case-insensitively for a charset declaration, allowing spaces and an optional quote. If the declared value is utf-8, the page is written with toUtf8. Any other declared charset keeps the windows-1250 path and gets no second meta. If nothing is declared, I insert a windows-1250 http-equiv meta right after the opening head tag, matched case-insensitively with attributes allowed. When there is no head, the meta goes at the very start. Checking the page's own declaration is better than having callers pass an encoding, because templates already say what they are. The regex is crude: charset text inside body content would also count. That is acceptable for these templates.

The existing test that expected bare windows-1250 bytes now has to expect the prepended meta. New cases should pin down that a utf-8 head stays UTF-8, that an uppercase HEAD already declaring windows-1250 is left alone, and that the meta lands after an undeclared head and before the title. The header comment for TemporaryHtmlPage should say it writes through the new function.